When the uncoupled behaviour integration runs from a state that already holds both an isotropic hardening and a back stress, as a state left by another hardening model would, nothing pins down what happens to the variable the current model does not carry. A stale value could go on showing in the output table and the state even though the law never updates it. After a plastic step, each model should report zero for the variable it lacks and its own hardening grown from the starting value. An elastic step should leave both untouched, so results do not depend on which model ran before.

BehaviourUncoupledIntegration returns one row per loading point, with the strain in column 1, the stress in column 2, the isotropic hardening R in column 4 and the back stress X in column 5. The final values are also kept in the state, which GetIsotropHardening and GetKinematicHardening_phenomeno return. The models split by what they carry. Models 1 and 4 carry R only. Models 2, 5 and 6 carry X only. Models 3, 7 and 8 carry both. Nothing yet states what happens to the variable a model lacks when the state arrives with it set. If the integration only writes the variables its law updates, the other one probably lingers and ends up in the table. I still need to check that path in each model branch.

The rule I want is narrow. On a plastic step, the missing variable becomes exactly 0. On an elastic step, both variables stay as they were. Clearing everything at the start of the integration is tempting, but it would also wipe the values on elastic rows. That breaks the second half of the rule and loses a state the next step may legitimately resume from.

The test seeds R0 = 2e7 and X0 = 3e7 through Access and drives each of the eight models through strains of 0, 0.2 %, 1 % and 2 %. The 0.2 % point gives 140 MPa, still inside a surface beyond 250 MPa, so that row must show exactly R0 and X0. The 1 and 2 % rows must really be plastic. I check this by requiring the stress to sit at least 1 MPa below E times the strain, so the assertions cannot pass on an elastic step by accident.

On those plastic rows, a carried variable must be strictly greater than its seed, which shows it grew from the inherited value rather than restarting. A missing variable must equal 0.0 exactly, since it is assigned, not computed. The getters must match the last row, so the state and the table agree. I also turn verbose mode on so the printing path runs under the same conditions. One parameter set serves all models, with each law reading only the parameters it uses.